At start-up the virtual keyboard and the two hand windows show nothing useful. No keyboard layout gets loaded, the keyboard has no keys, and the hands have no finger assignments. The line and sentence drills therefore cannot light the next key or the finger that should press it. The program should load the default US layout from the working folder when it starts, so the keyboard draws its keys and blinks the next one and the hands light the right finger. If the layout file is missing or bad, the user should get an error but still see the windows. The paragraph drill should also not open when there is nothing to practise.

Today TutorProgram builds TVKeyboard and the two TPalmForm windows with no arguments, so there is no layout for them to share. StartUp only shows the About box. The guide methods in GuideWindows (ShowNextKey, LightFinger and the rest) are stubs, so the drills get no visual guidance. The keyboard now reads a LayoutRec to place its keys and can light the next key through a blink timer. I need one LayoutRec owned by the program and passed by reference to the keyboard and both hands. The hands also need one shared FlashPhase, so the two windows blink in step rather than each keeping its own phase.

I am keeping the layout and phase as members of TutorProgram rather than letting each window own a copy. The designer and, later, the Options window will edit the same layout, and copies would drift apart. Both members must be declared before the window pointers, because the windows hold references to them from construction on. In the header they come right after PracticeStopwatch, which sits above the unique_ptr members.

Loading happens in a new ApplyDefaultLayout that StartUp calls after the About box. It reads us.key, resolved against context.workDir, applies the finger layout to both hands, sets the blinking colour to red and builds the keys at offset 10,10. A file that is missing or malformed must not leave the keyboard and hands dead, so the work is split into two Guarded blocks. The first loads and builds; if it throws, Guarded reports through context.dialogs. The second always starts TimerofKB and both TimerOfPalm timers and draws the keys. One block would skip the timers whenever loading failed. The layout is hard-coded to the default only until Options applies the user's layout.

Two construction changes come with this. TFmTextPrac now takes the context and the stopwatch. Its StartDrill apparently reports whether there is text to drill, so paragraphDrills returns early instead of opening an empty modal. I should confirm that StartDrill's signature now returns bool.

Tests should cover three things. After start-up with a valid us.key, the keyboard has one key per layout entry and is sized to its client area, and ShowNextKey returns the key's finger or -1 for a character it lacks. With the file absent, an error is reported, yet the timers are active and drawing does not crash. Finally, the paragraph drill does not show its window when StartDrill returns false.